Deleting certificates for a period freezes the program. Each batch's commit syncs megabytes on the GUI thread, and the first pass that reads the file to collect positions cannot be interrupted. The program should stay responsive during both, and closing it should stop the work. Every aside job should also stop spawning a fresh OS thread.

Today runAside starts a new std::thread for every job. The waiting logical thread sits in detail::waitUntil on an atomic flag and joins the worker when it unwinds. That is fine for a rare blocking call, but I now want it around the batch commit in RelationManager::Cascade::settle, passed as `aside` from deleteBatch. That makes a thread per batch, so I am moving to a small pool. It starts a thread only when none is idle, keeps threads for the next job, and joins them at exit. Because the job and the waiting stack can now end in either order, the done flag lives in shared state behind a mutex and condition variable, and Join waits on that instead of on a thread. I am also dropping kSliceMs to 30 so slices yield more often. In deletePeriod, the LongWork moves up so the scan can check SliceUsed and Pause.

The test harness's idle() must not call things quiet while a job is still running off-thread. Otherwise it returns before the queued schedule() wake-up arrives. So I expose a running count, and I decrement it only after the wake-up is queued. A test should pin down that idle() waits for an aside commit and that the deletion still completes.